Two test files each keep their own code for opening a TCP connection to the loopback address. One of them can shrink the receive buffer and sets a read timeout. The other has neither, and it throws when socket creation fails where the first returns -1. There should be one shared loopback-connect helper in the test support library. Then every test connects the same way, and a server that stops answering fails the test instead of hanging it.

This file has a local `Connect(port, small_receive_buffer)`. It creates a socket and, when asked, sets SO_RCVBUF to 4096. It always sets a 60 s SO_RCVTIMEO, connects to 127.0.0.1 and returns -1 on any failure. `Request` calls it with `abort_after > 0`. The small window is there so the server blocks on a large reply and the reset lands while the program is still writing. The shared test support file has an anonymous-namespace `ConnectLoopback(int port)` that does the same connect but with no buffer or timeout option, and it throws when `socket` fails. I'm moving one version out of the anonymous namespace and declaring it in the header. It takes an int byte count, with 0 meaning "leave the default", and I'm dropping the local copy here. A byte count reads better than a bool. It also keeps the 4096 choice, and the comment explaining it, at the call site in `Request`, not buried in the helper.

The helper keeps the 60 s timeout for every caller. It returns -1 on socket failure rather than throwing, matching this file's "cannot connect" path. The support file's existing callers probably still need a look, because socket failure now reaches them as -1 instead of an exception. The abort tests should still pin down that a reset mid-reply is handled. A plain request should still pass with the default buffer.